Test helper names are too generic and mean different things in different files. kNoPort is a "no port chosen" message in one test and a path to a missing device in another, and TCase says nothing about what it holds. Give each a distinct, descriptive name so the test files can share common helpers without ambiguity or clashes.

In this test file, an anonymous namespace inside kelvry declares a struct TCase with a label, a list of TSerialCommValue entries and the expected port names. The table covers cases such as "no ports", the built-in port being left out, letter case and a bare prefix, and each case is checked against usbVirtualComPorts. The struct is file-local, but an unqualified lookup inside kelvry would probably become ambiguous if a shared test header also declared a TCase. The name also hides what the table describes: a mapping from device names to COM ports. I rename the struct to TDeviceMapCase and update the loop that uses it. The table and the expectations stay as they are.

This fits the renames in the sibling tests. There, kNoPort becomes kNoPortChosen where it is the message text. Where it is a device path, it becomes kMissingPort, which probably now lives somewhere shared, and I still need to check that. Nothing about behaviour changes, so the existing cases should pass unchanged. The check that matters is that every test file compiles together without name clashes.